When a Modbus request fails, the register dialog shows the driver's result text directly, while the plot and demo dialogs first convert it for display. Every dialog, and the demo's status fields, should show a failure in the same converted text.

Today CRegisterDlg::reportIfFailed passes CModbusMaster::resultText(result) straight to ui::messageBox. CPlotDlg wraps the same text in ui::toDisplayText before showing it, and so does the demo's status poll. CDemoDlg::reportIfFailed, like the register dialog, passes the raw text. Each dialog repeats the cast to unsigned and the lookup, and the ones that skip the conversion probably show the text differently from those that do. Fixing only the register dialog would leave that duplication in place, ready to drift again.

So I am putting the lookup and conversion in one place, failure_message.h. ui::failureMessage(result) returns the display text and ui::showFailure(this, result) shows it in a message box. The register, demo and plot dialogs all call these. The demo status poll uses failureMessage because it writes into labels and must not open a box. The plot dialog then no longer needs display_text.h. The checks for Success or 0 stay with each caller. A test should pin down that a given failure code yields the same text through failureMessage as through toDisplayText(resultText(...)).